The benchmark data generator and the ARF output step each write FITS files through their own hand-rolled cfitsio code. The generator has a private wrapper class. The ARF writer repeats the same create, table, keyword, checksum and error-reporting sequence inline. The two copies already differ in how they write keywords and report errors, and every fix has to be made twice. I want both to go through one shared FITS-writing facility. The files they produce should keep the same images, tables, columns, units, keywords, comments and checksums, and errors should still name the file.

Today the generator defines a local `Writer` class. It creates the file with `ffinit` on "!" plus the path so an existing file is overwritten. `floatImage` writes a `std::vector<float>` as a FLOAT_IMG, and `emptyPrimary` writes a zero-axis BYTE_IMG. `table` creates a zero-row binary table from parallel name and form lists, and `column`, `texts` and `cell` write doubles, strings and single cells. Keywords go through `text`, `real` and `logical` via `ffpky`, and `synthetic` adds a fixed comment. Every call feeds `check`, which turns a cfitsio status into a `runtime_error` carrying the path, a short label and the `ffgerr` text. The ARF writer elsewhere does the same work by hand. It creates a table with row count and units, writes columns, uses `ffuky` for keywords, walks every HDU to add checksums and formats the error itself.

Maintaining both is the problem. A shared writer that both callers include, `fits_writer.h`, removes the duplication. I could instead promote the generator's `Writer` unchanged, but its parallel name and form lists have no room for units, and it has no checksum step, so the ARF writer could not use it. A writer whose table calls take one name and form entry per column, with an option to carry the data, unit and header keywords, fits both callers. The generator keeps its zero-row style through `emptyTable` and then fills columns one call at a time. The comment text becomes a constant, `kSynthetic`, passed to a general `comment`.

The image path changes type. The shared `image` takes doubles plus a requested bitpix, so the sky map and exposure map become `std::vector<double>` and I ask for FLOAT_IMG explicitly. The existing `static_cast<float>` on each pixel stays. The values are therefore already rounded to float before cfitsio converts them back down, and the stored pixels should match the old ones. The spectrum map holds `std::floor` results, which float represents exactly at these sizes.

Overloads need care. Once `column` accepts both double and string vectors, a single-element braced list like `{0.0}` is probably no longer a clear match. I spell those out as `std::vector<double>{...}`, and the string column becomes `std::vector<std::string>{"BOX"}`. Multi-element lists of doubles, as in `writePsf`, are left braced and should still pick the double overload, but I will check that they compile cleanly. In `writeCurve` the column name is a `const char*` parameter. It now goes into an initializer pair, which needs to convert to whatever the entry type holds.

I still need to check some things in the shared writer itself. It should create with overwrite as before. Its error text should keep the path, because both old paths put the file name first. The ARF caller used `ffuky` rather than `ffpky`, so keyword writes there should behave as updates, or at least not duplicate a card. Checksums must be written on every HDU, including the primary, as the old loop did. The reader side of the task is also moving to shared table-opening and field-copy helpers. That is separate work, but both rely on including the new headers instead of `ZORMKARF_proc.h` and `fitsfile.h` where those are no longer used.

A test should run the generator and read back each of its output files. It should confirm BITPIX -32 and the expected pixel values for both images, the VIGNAPP and offset keywords, and the synthetic comment. It should check that the region table holds BOX with a two-element R, that the MATRIX column holds the eight-value variable-length row, and that the EBOUNDS and curve columns are intact. For the ARF it should check the three columns with their keV and cm**2 units, all ten keywords, and valid CHECKSUM and DATASUM in every HDU. It should also check that writing to an unwritable path raises an error naming that path.